The accessor tests never check what the numeric accessors return for a value that holds no number. Null, bool, strings, arrays, maps, binary and extension values should all answer zero from number_value, int_value and each sized float, signed and unsigned accessor. Strings can be built from an lvalue, an rvalue or a C string, and each path should be checked, so a regression in any one of them is caught. While in the file, two blocks whose layout no longer matches the project's formatting should be brought back in line.

The base MsgPackValue::number_value returns 0.0, and I expect each concrete kind to override only the accessors that fit it, so every other accessor falls back to a zero default. Nothing in the accessor tests pins this down for the kinds that hold no number. A kind that overrides one accessor by mistake, or forgets to keep the default, would go unnoticed. The existing tests cover null and bool sharing statics, the type numbering, and has_shape, but they do not sweep the numeric accessors across the non-number kinds.

I want one table of values that goes through each constructor: the default (null), bool, a const std::string lvalue, a std::string temporary, a string literal, an array, an object, a binary and an extension. The three string forms matter because they may take different construction paths, and the test should not assume they end up in the same place. For each value I check all twelve numeric accessors: number_value, float32, float64, int, int8 to int64, and uint8 to uint64. Comparing against exact zeros is fine because the defaults return literal zeros. I use unsigned literals for the unsigned accessors so the comparisons do not raise sign-compare warnings.

A value that quietly became null would pass every zero check, so that sweep alone could miss a broken constructor. To guard against this, I also check that the container values still hold what they were given. The array's items equal the source array, the object has one entry, the binary's bytes match, and the extension's first tuple element is the type 3. These checks index the table by position (5 to 8), so the table order has to stay fixed, and I keep it in constructor order.

The sweep and the container checks go into a new test, EveryNumericAccessorOfANonNumberIsZero. I considered splitting it into one test per kind. A single loop over a table keeps the twelve accessor checks in one place, though a failure message from gtest does not show which iteration failed. I accept that trade-off here.

Separately, two spots in the file have drifted from the formatter's current output. The type-order table in TypeNumbersFollowTheirBitLayout has column padding that no longer lines up. The long has_shape call in HasShape wraps its arguments where the formatter would now break after EXPECT_FALSE. I only realign these two; the values and the assertions stay exactly the same. The comparison work in the other files is separate from this coverage, and no production code in this area needs to change for these tests.